The command loop has no way to disassemble the quantum dump or to start the Ising program: pressing D or I does nothing after the echo. D should append the dump's listing to the virtual printer, and I should run the Ising model. Both need the usual command heading.

The disassembler file already has disasm_command(path). It writes the listing of a dump to the virtual printer and reports its size in the window. Nothing in the command table calls it, though. The table's rows take a function with no arguments, so each row needs a small wrapper in its program's file. For D, that wrapper calls command_heading with the German title and then disasm_command on platform::dump_file_path(). I am putting it next to disasm_command, declaring it in the header, and including mainloop.h for command_heading. That is cleaner than adding a lambda inside the main loop, and it matches how the other command rows are probably written. The Ising row works the same way, except that it also deletes the dump before the run and writes the dump tail afterwards.

The D row should not touch the dump, because it only reads it. If the dump is missing, disasm_command appends nothing and reports 0 bytes, so the wrapper needs no check of its own. Tests should pin two things down. Running it twice appends the same listing twice. A missing dump leaves the printer text unchanged. The table order also has to keep D before G and I after H.